Several DAT-loader test files each carry their own copy of the same helpers: the high-byte and 300-character test strings, the "<absent>" marker, and a function that builds the expected "not valid -- DAT item" report entry. The copies have drifted in signature and in which prefix they bake in. In the unlock-section tests this means expected report text is built from a hidden "Special Codes/Autopatch: " prefix. These tests should use one common way of building expected entries and one set of sample values, so a change to the report format is made in one place. Coverage must not change.

The unlock-section tests define kHigh, k300 and kAbsent at the top of their anonymous namespace, plus a four-argument entry(label, key, received, stored). That helper silently prepends "Special Codes/Autopatch: " to the label. It then adds " not valid -- DAT item: ", the key, the "Value received is" line and "Value has been defaulted to" plus the stored value. The autopatch tests have a byte-for-byte identical entry. The remote tests use a three-argument variant, and the courtesy tests use yet another with a free last line and an optional "not valid" phrase. Each file reimplements the same message shape with small differences. That is why they drift.

The plan is to rely on one shared entry taking the full label, the DAT key, the received value and the stored default, and producing the "Value has been defaulted to" wording itself. The label no longer carries an implied section prefix. I could keep per-file wrappers that add "Special Codes/Autopatch: ", but that keeps the hidden coupling I want gone. Writing the full label at each call site makes the expected text readable where it is checked. So in this file the missing-section check passes "Special Codes/Autopatch: Unlock/Lock/Terminator: Port 1". AccessCodes builds its expected string by prefixing the table label before comparing. RegenerateEntries puts the prefix straight into prefixLabel and portLabel. The speechEntry lambda already spells out its full text and its own "'0' (NONE)" ending, so it stays as it is.

The local constants go away, because the shared versions cover them. In this file kHigh was "\xC3\xA9\xFF", the same three bytes as the autopatch file's copy. The remote file's value has an extra two-byte sequence, so that file keeps its own value under a distinct name rather than clash with the common one. I need to check that the shared kHigh really has the three-byte value these tests relied on, and that k300 and kAbsent match too. If not, the AccessCodes expectations shift quietly.

The local boxText helper builds the "INVALID ... CODE" box text. Once the shared header is pulled into pelix::test, an unqualified boxText or Case in an anonymous namespace risks ambiguity or confusion with shared names. I rename it to invalidBoxText, which also says better what it builds. The autopatch file's Case struct becomes PatchCase for the same reason. Whether a shared boxText actually exists still needs a look. The rename is harmless either way.

Other call sites move with this. The autopatch KeyTable and MacroSubset expectations now pass the full label. The remote r1, r2 and r3 go through the four-argument form with the plain default value, and the courtesy tests drop their explicit "Value has been defaulted to" last lines. The courtesy case whose default reads "'0'" with quotes needs checking against whatever the shared helper supports for that ending. I am not assuming it comes out right unchanged.

The tests themselves are what pins this down, so no new test is needed. Every expected string must come out byte-identical to before. Port 1's missing-section entry must read exactly "Special Codes/Autopatch: Unlock/Lock/Terminator: Port 1 not valid -- DAT item: CurrentPortUnlock(1)" with an empty received value and 40736 as the default. The AccessCodes and RegenerateEntries loops should still fail on any wording change. If they all still pass, the consolidation kept the expected messages intact.